When Save has to ask for a file name after a failed load, the file dialog should open in the broken file's folder. It should not offer a name there. Today a non-empty last path is always handed to the dialog as a file to select, so a folder alone can't be given as the place to start.

Right now QtPrompts::ChooseFile passes any non-empty lastPath straight to dialog.selectFile. That fits when there is a real file name to suggest. It does not fit when the caller only knows a folder, which is the case after a failed load has forgotten the document's name but the user should still land next to the broken file. I want a path ending in a slash to mean "start in this directory, offer no name". So I decode the path once into a QString. If it ends in '/', I call setDirectory. Otherwise, if it is not empty, I keep the selectFile call. An empty path still leaves the dialog alone.

The trailing slash works as a marker without changing the Prompts interface. The callers still need a look: the save path after a failed load probably has to pass the folder with a trailing slash. The scripted prompts in the tests now record each lastPath. A test should check that Save after a failed load opens with the temp directory plus "/".